Every driver object starts its transport thread as soon as it is constructed, even if it is never opened. Drivers are created just to fill option lists or to sit unused, so each one costs an idle OS thread and a quit/wait on destruction. A driver should run no thread until its first open. Closing a driver that was never opened should return at once and succeed. Destroying such a driver should free its transport object directly, without a thread round-trip. Drivers that are opened must behave as they do now.

Right now the Collection constructor moves comm onto commThread, wires the signals, and calls commThread->start. The destructor aborts pending opens, interrupts any hold, then quits and waits on the thread. The Comm is deleted through the finished→deleteLater connection. So every driver pays for a thread whether or not it ever opens a link. I'll defer the start to openLink, just before it emits Open_signals, through a startTransport helper. The header says the driver is created and deleted on the GUI thread, and openLink can run off the GUI thread, so the started flag sits behind its own mutex, m_transportLock, and is not a bare bool. Starting inside the constructor but lazily, or adding a separate "init" call, would push the burden onto callers. The first open is the natural trigger.

The never-started case needs care everywhere the thread is assumed to run. In the destructor, quit/wait on a thread that was never started would skip finished, so deleteLater would never fire. I'll delete comm directly instead, which is fine because it never had a link and has no event loop. Any queued signals aimed at it go with it. closeNow still aborts opens and interrupts the hold, but then returns true when the transport hasn't started. Calling Close_slots or emitting Close_signals would be pointless, and an open that starts later isn't one this close should cancel. closeAndWait returns true early off the GUI thread for the same reason. Otherwise it would emit a close and wait for a state change that never comes. Reading the flag once and then acting has a window where a concurrent open could start the thread. I accept that, because a close racing a first open isn't meaningful.

Tests should pin down four things. Constructing and destroying an unopened driver must not hang or leak the Comm. closeNow and closeAndWait on an unopened driver must return true promptly. The first open must start the thread exactly once, and repeated opens must not restart it. An opened driver must still tear down through quit/wait as before.